When a situation file sets the cloud cover, the value is read into the situation state, but the sky's actual cloud layer ignores it. Moving the cloud-cover weather slider changes the sky without updating the state that gets saved. Loaded and saved situations should match what the sky shows.

Today scene::read_situation parses cloud_cover into the situation state and then goes on to update_celestial and load_scenery. It never pushes that value into sky.cloud_layer, so the rendered clouds keep whatever cover they had before. The opposite path is broken too. In store_setting, the cloud_cover slider calls set_cover on the layer but never writes g_state->cloud_cover, which is what a saved situation writes out. Fog altitude and cloud base already store into g_state, so cloud cover should follow the same pattern. Keeping one source of truth in the state and mirroring it to the layer is simpler than having the save code read back from the clouds object.

The layer may be absent, so I guard both calls on it being present. In the situation test, which already expects state.cloud_cover to be 1.0, I also assert that world->sky.cloud_layer exists and that its cover is 1.0. That pins down the reading direction. The test file needs the clouds header to see the cover member. The slider's save direction probably deserves its own test later.